Opening a feature window from the menu can end in a double free. The window is parented to the main window and is also held in a unique_ptr. If the main window is destroyed while the modal dialog runs, Qt deletes the form, and then the smart pointer deletes it a second time. Opening and closing a feature window must never crash, whichever window goes away first.

A second problem: the "Get IP From" rule, where rows follow the first choice, is hard-coded for one entry, so no other catalog page can use it. It should be something a catalog page declares, and the help text should describe it for any page that has it.

Today `FeatureWindow::Build` creates the `TConfigForm` with `m_owner` as its Qt parent and returns it in a `std::unique_ptr`. `Open` runs `exec()` and lets the unique_ptr delete the form afterwards. That is two owners for one object. While `exec()` spins its event loop, the owner window can be destroyed, for example when the application closes under the dialog. The parent then deletes its child, and the unique_ptr later deletes the same pointer again. Only the parent-less case, which is what the test harness uses with a null owner, is actually sound under the current signature.

The Qt-native fix is to make the parent the single owner. `Build` returns a raw `TConfigForm *`, and its header comment says the owner window owns it and that a caller without an owner takes it. `Open` keeps the result in a `QPointer<TConfigForm>` and deletes it after `exec()`. If the owner went first, the QPointer is already null, and deleting null does nothing. If the owner is still alive, the form is deleted now instead of piling up as a hidden child. I also considered `deleteLater` or `WA_DeleteOnClose`, but an explicit delete keeps the "builds, shows modally, frees" contract synchronous. The test harness passes a null owner, so it can keep its `std::unique_ptr`; it only has to wrap the raw pointer explicitly now. The `<memory>` include leaves the header.

The file-local helpers also poke into panel internals. `hideEditButton` hides `ButtonPanel->EditButton`, disconnects every `itemDoubleClicked` slot on the list view, and re-arranges the buttons. That knowledge belongs to `TSNMPListViewPanel`, so I call a `HideEditButton()` method on the panel instead. That, with the `followGetIpFrom` change below, also lets me drop the `CtrlBtnPanel`, `EditsPanel`, `QComboBox`, `QPushButton` and `QTreeWidget` includes here.

`followGetIpFrom` is keyed on `EntrySpecial::GetIpFromRows` and hard-codes rows 1, 2 and 3. I turn it into data: `CatalogPage` gains `firstChoiceRows`, meaning the number of rows after the first that are shown only while the first row's combo holds its first choice. `Build` then calls `page->ShowRowsOnFirstChoice(catalogPage.firstChoiceRows)` for every editor page. That also makes the rule per page rather than per entry, which is more accurate for paged windows. `GetIpFromRows` leaves the `EntrySpecial` enum, and the catalog entry that used it needs `firstChoiceRows = 3` on its page so the behaviour stays the same. The help writer gets a generic `firstChoiceDescription` that lists however many follower labels there are. I rename the loop variable from `pageSpec` to `catalogPage` to match the type.

Edge cases for the new panel method. With a count of 0 it must do nothing, since most pages pass 0. If row 0's editor is not a combo box, it should bail out quietly as the old helper did. It must keep reacting to `QComboBox::activated` only, so that a read filling the combo box does not toggle rows, and it must show the rows again when index 0 is chosen. I should check that the count never exceeds the rows the page actually has.

For tests, I want to pin down a few things. Building and opening an entry with a non-null owner, then destroying the owner during `exec()`, must not crash. The GetIp page must still hide exactly its three address rows on any non-first choice and show them again on the first choice, with no toggling on a programmatic fill. An entry with `hideEditButton` must have no Edit button and no double-click editing. The generated help for the GetIp entry should still say that choosing anything but the first option hides the three named rows.